The notifier's owner-drawn popup menu gives every item a fixed width of 71 pixels. A long label, such as a long domain in the login panel's menu, gets cut off at the menu's edge. Any item whose label would not fit should be measured wide enough to show the whole label. Items with short labels should keep the usual 71 × 16 size.

Right now CMyMenu::MeasureItem sets itemWidth to kItemWidth and itemHeight to kItemHeight and ignores the label. Any label wider than 71 pixels therefore gets clipped. The fix is to measure the label carried in itemData in the system GUI font (DEFAULT_GUI_FONT) on a compatible DC, which matches the face the menu draws in. If the label's extent plus kTextLeft on each side is larger than kItemWidth, that sum becomes the item's width. Otherwise the fixed width stays. Height is left alone. I'd rather do this than raise kItemWidth for everyone, because every other item should keep its look. A null itemData has no label, so the function returns right after setting the defaults. The DC's old object has to be selected back in and the DC deleted. I need <cstring> for strlen. The header comment describing the 71 × 16 items needs a note about the exception.

The test should check two things. First, a short label ("zunt.kr") stays at 71. Second, a long label gets exactly its measured extent plus twice kTextLeft, and its height is still 16. The test should measure the extent itself with the same font, and also assert that the label really is too wide, so the check can't pass trivially. It uses CMyMenu::kTextLeft, so that constant has to be accessible from the test.